Two screens, the send-to-parents picker and the notification detail screen, each build the student grid inside the member popup card. Each also keeps its own copy of the same cleanup that detaches that grid when the popup closes or the screen goes away. The duplication is easy to get wrong in a third place. The popup that owns the card should own the grid's lifetime, so neither screen has to remember to clean up.

Today each controller creates a ui::CollectionView, inserts it into the card that ZVNotMemberPopup::show returns, and keeps a raw pointer to it. A private drop helper, dropStudentCollection or dropClassStudentCollection, clears the grid's data source and delegate and nulls the pointer. That helper runs from the destructor, from the close handler, and at the start of drawing the popup. The reason is that the card, and so the grid, can outlive the controller, and the grid would otherwise call back into a dead data source. I'll move grid creation and that detach step into ZVNotMemberPopup with a helper and a grid() accessor, and have close() do the detach. The controllers then drop the helpers, their destructors and the grid members. The accessors return m_studentPopup.grid() or m_classStudentPopup.grid().

The sure button is a plain raw pointer that dropStudentCollection used to null. I'll make it a QPointer so it goes null when the card takes it down. The getter moves out of line, probably because the member type changed. One edge case is that addGrid returns nullptr when there is no card. Another is that drawClassStudent no longer detaches first, so I need to check that show() closes any earlier card. A third is the destructor: the detach now depends on ZVNotMemberPopup's own destruction calling close() or otherwise detaching, and I still need to confirm that. Tests should pin that the grid and sure button read as null after close, and that a grid surviving its controller has no data source or delegate.